The log page's setting panels are plain text and controls. Elsewhere in the application, the toolbars carry small drawn pictures. The log page should match. It should show small drawn pictures beside its panels:
- a clock next to the schedule and time readouts,
- a stopwatch beside the timer-mode choice and a tally beside the counter-mode choice,
- a sun on the mW/m² half and a leaf on the µmol half,
- a small value-axis mark in the Y axis box.

Each picture should belong to its panel, so it shows and hides with that panel when the user switches between the two quantity halves.

Today buildForm places srbPeriod and srbCount straight into the settings grid, each spanning two columns of row 0. The two halves, panel_milliWatts and panel_umol, are built by the half helper with their own grid layouts. The Y axis box has srbFIT and srbABS on row 0 and the min and max combo boxes in column 1. Nothing on the page is drawn except the toolbar buttons, which already get their images from ToolbarPicture. I want the panels to carry pictures too, and the natural source is that same drawing function. I will extend its enum with Clock, Stopwatch, Tally, Sun, Leaf and ValueAxis rather than load image files, so the look stays consistent and nothing new has to be shipped.

Inside buildForm I will write a small local lambda that makes a QLabel with the given parent and object name. It sets the pixmap from ToolbarPicture at the given side and fixes the label's size to that side. Six labels use it, and a member-function helper would be overkill. The header gets public pointers sImage2 through sImage7, like the other controls, so tests can reach them.

For the mode row, I will group sImage3, srbPeriod, sImage4 and srbCount in a zero-margin QHBoxLayout with a trailing stretch. That layout goes into row 0 across four columns, which keeps each picture next to its radio button. The clock, sImage2, goes in column 3, spanning rows 4 to 6, centred beside the time readouts. I still need to check that nothing else occupies column 3 in those rows.

The sun and leaf must live inside the halves, so they are parented to panel_milliWatts and panel_umol. They are added to each half's existing grid at row 0, column 3, spanning five rows, aligned top and horizontally centred. That depends on the half helper giving each panel a QGridLayout. The static_cast assumes so, and I should confirm it, because a different layout type there would break this cast. Because the labels are children of the panels, they follow the panels' visibility when sModeSwitch flips, and no extra show or hide logic is needed.

In the Y box, the value-axis picture is 16 pixels and goes right-aligned at row 0, column 2. To keep the column from leaving a gap, the min and max boxes widen to span columns 1 and 2. I need <utility> for std::pair in the structured-binding loop over the two halves, and <QPixmap> for the conversion.

A test should check the following for every picture:
- it exists;
- its pixmap is exactly side by side (24, or 16 for sImage7);
- it has a meaningful share of opaque and of fully transparent pixels, so it is really drawn on a transparent ground;
- it differs from each of the others;
- it is a descendant of its panel where it has one.

After show, the test should check that sImage5 is visible and sImage6 hidden. Unchecking sModeSwitch should swap them, and sImage7 should stay visible. Optionally, it can save a screenshot when a shots directory is set in the environment.